When the disk fills up while we save a file (PDF page renders, whole-file writes, fast PNG output), the save can report success even though the data never fully reached disk. Such failures must be reported as errors so users aren't left with truncated output believing it worked.

Today writeWhole opens a QSaveFile, writes the bytes, and then commits. RenderPageToFile renders bands into its QSaveFile and commits. WriteFastPng writes PNG rows and commits. The trouble is in commit: its own final flush can fail, for example on a full disk, and commit still reports success. So write() can accept every byte into the buffer, commit returns true, and we tell the caller all is well while the file on disk is short. The fix is to flush explicitly before committing. A failed flush then takes the existing error path, which in writeWhole sets the error text from BezpiecznyPlik::Powod and calls cancelWriting, so the target stays untouched. I'll also put a short comment above writeWhole explaining why the flush comes first, so nobody removes it as redundant.

I could try to detect the failure after commit, but commit has already swapped the file into place by then, so flushing first is the only point where failure can be caught cleanly. In RenderPageToFile, why stays empty when renderBands succeeds, so a flush failure probably picks up the device's reason through the existing fallback. Other QSaveFile users in the project probably need the same flush-before-commit check. A test should simulate a full disk, or a device whose writes fail only on flush. It should check that each function returns false, sets an error message, and leaves the original target file unchanged.